Each game-wide service (Language, ScoreCounter, DataBase, the image manager, audio, user data and others) writes its own shared/reset code, with different names (destroyInstance, resetShared, existing) and slightly different lifetimes. I want one uniform way to get, drop and peek at these instances, so tests and tools can reset any service the same way.

Right now Language keeps a raw pointer in an anonymous namespace. Language::shared() news it up and calls reload() the first time, destroyInstance() deletes it and clears the pointer, and existing() returns the pointer without creating anything. That last one exists so listeners leaving late do not bring the instance back. ScoreCounter and UserData do the same work through a unique_ptr behind instance() and call the reset resetShared(). Every class carries its own copy of this boilerplate.

I am moving Language onto the common engine::Singlton template. The constructor stays private, so the template needs to be a friend. A hook, onCreated(), runs reload() at first use, which keeps the current "loaded when first used" behaviour. existing() should come from the template. I still need to check that it really creates nothing, because late listeners depend on that. Callers of resetShared() on other classes have to be renamed to destroyInstance(). A test should pin three things: shared() loads on first use, destroyInstance() followed by shared() loads again, and existing() gives nullptr after destroyInstance().